The HTTP server reaps finished live senders, both periodically and with a bounded wait at shutdown. The new HLS catch-up segmenters run as worker threads too, but nothing joins them when they end. Idle segmenters should be reaped the same way, including the final wait at shutdown.

At present the monitor's two helpers, JoinIdleSenders and JoinLastSenders, only call JoinIdleLiveSenders, the second with a 2000 ms wait. The live sender registry now sits on a shared WorkerRegistry template with JoinIdle and Count. The catch-up path brings in stream/hls_segmenter.h, so segmenters are probably kept in their own registry of that kind and exposed through a JoinIdleHlsSegmenters(wait_ms) entry point. I still need to check that it exists with the same default-argument shape.

I'd rather add the call next to the live-sender one in both helpers than merge the two registries. They are keyed differently, and each keeps its own lock. Doing them one after the other at shutdown means the worst case could reach about twice the wait, because the live-sender wait returns once its registry is empty or its deadline passes. That seems acceptable. A test should show that an ended segmenter is joined on the periodic pass, and that the shutdown pass returns once no segmenters are running or the wait runs out.